A Quick Scan or File Trace run after an Extensive Scan has found a volume writes a snapshot whose header block still carries that found volume's end and number. Loading such a snapshot bounds the current volume by another volume's end, so files beyond that point cannot be read or saved. Only an Extensive Scan's snapshot should keep a found volume's end and number. Snapshots already written this way by earlier builds must still load correctly, and every file on the volume must remain recoverable.

Today the snapshot header block stores volumeEnd and volumeNumber from g_VolumeParams whatever the scan mode. Only an Extensive Scan browses a found volume, but those fields survive into later Quick Scans and File Traces in the same run, so their snapshots record a stranger's bounds. Decoding then trusts them. The fix belongs in two places. The decoder clears volumeEnd and volumeNumber when the snapshot kind is not Extensive, which repairs files earlier writers left behind. The scans themselves should also leave those fields at zero outside an Extensive Scan, so new snapshots come out clean. partitionEnd is a separate field and must not be touched.

Clearing only on write would leave existing files broken. Clearing only on read would still let a stale end bound the live scan within the run. So I do both. The decoder check keys on the stored kind, not on the current g_nScanMode, because the file itself says which scan wrote it.

Tests follow from that. The existing round-trip test sets up a block for each file system it covers, FAT16 among them, with a volume end. For non-Extensive modes it must zero volumeEnd and volumeNumber first, as the scans will, or the re-encoded bytes will differ from the first encoding. A new test encodes the same block under Quick, File Trace and Extensive and decodes each one. volumeEnd should read 0x107FF and volumeNumber 3 only for Extensive and zero otherwise, while partitionEnd stays 0x107FF in all three. A disk-fixture test should load a Quick Scan snapshot that carries another volume's end, as older builds wrote it, and confirm that every file saves.